The MIniData setter test WriteExactTexts mixes two concerns: writing a new section into an empty document, and rewriting entries in a parsed one. It also builds its document by hand. I want it trimmed to one focused scenario, in line with the wider test tidy-up.

Today WriteExactTexts starts from an empty MIniData and calls SetStringEntry("New", "k", "v"), expecting exactly "[New]\nk=v\n". It then reuses the same object, asserts on SetContentString with "[A]\nx = 1.5 ; mm\n; end\n", and goes on to the double writes. The first block is a separate scenario. The manual load adds an ASSERT that only checks parsing, not writing.

I will drop the empty-document block and build the object straight from the text through Parsed. Parsed is probably a helper in this test file that parses text into an MIniData; I still need to confirm that it exists and fails loudly on bad input, so the lost ASSERT is not silently skipped. I also need to check that creating a new section in an empty document is covered by another test before removing that check. The remaining assertions on SetDoubleEntry for x, d1 and d2 stay as they are. They should still fix the exact text output, including how the comment after x and the trailing comment line survive a rewrite.